Failures while exporting a list come back as a status record, and every caller has to inspect and branch on it. That is easy to get wrong, and it does not match how the rest of the code reports errors. Export should instead say only whether it finished or was cancelled, and any real failure should arrive as the project's usual error carrying its Chinese reason. That includes a full disk, too many rows for a worksheet, or a missing folder. The list-fill benchmark must keep reporting export problems and timings as before.

Today `timeExport` calls `exportList` and keeps the returned `ExportResult`. It takes the wall and CPU times right away, then checks `result.status` against `Done` and prints `result.error` under a "list_fill:" prefix if it failed. Once `exportList` returns a bool and throws `DbError` on failure, that struct is gone and this function no longer compiles. So I need to include `db/DbError.h`, wrap the call in a try block, print `e.text()` with the same prefix, and return false from the catch.

The progress callback here always returns true, so the export is never cancelled and I can ignore the bool result. A false return cannot happen in this benchmark. I also move the `seconds` and `cpu` readings to after the try block. They still measure the same span, since nothing runs between the export finishing and the readings. On the failure path they are simply never taken, which is fine because nothing is printed then. I could wrap the whole of `main` in one handler, but that would lose the "list_fill:" context. Keeping the catch local also keeps the early `return false` in the same spot the caller already expects.

While I'm here, the Ctrl+End check reads `view->currentIndex().row()`. I'd rather use the view's own `currentRow()`, which is probably a convenience on the list view class. I still need to confirm it exists and means the same row. The benchmark run itself is the check for this file. The behaviour of a full-disk failure, for both a part written whole and the streamed sheet, belongs in the export tests. The other callers that switched on `ExportResult` need the same move to try/catch.